Every Qt test fixture that needs the library's settings has to repeat the same SetUp and TearDown overrides to initialize and finalize the settings units. This is easy to forget in a new fixture and clutters the existing ones. The tests should get those settings automatically.

BindingTest and FormsOnScreenTest each override SetUp to call QtTest::SetUp and then InitializeSettingsUnits. Each also overrides TearDown to call FinalizeSettingsUnits before QtTest::TearDown. Both include plugin/SettingsUnits.h only for this. The base QtTest already gives every test a fresh folder and registry file. The settings are the other part of the state that loading the library produces, so it fits for the base to set them up too. I am moving the two calls into QtTest: initialize after the registry environment variable is set, and finalize before it is unset and the folder is removed. That keeps the order the subclasses used. The shared header then includes SettingsUnits.h, and the per-fixture overrides and includes go away.

BindingTest keeps its Registry helper. FormsOnScreenTest becomes an empty class. Other QtTest subclasses will now also initialize settings. Any fixture that still calls InitializeSettingsUnits itself would initialize twice, so I need to check the whole project for leftover calls. The existing tests should pass unchanged.